The game tick tests only run against a hand-built bench of level records, so nothing checks what the tick does when it loads real demo projects. We need coverage of that path. An exit should start a fade while the world keeps running and the next tick should load the target. A pause should freeze the world but not the scene stream. The end scene should end the game one tick after it loads, outside the editor. A hero's death should lead back to Project0 and its opening film. Separately, the shading field the fade moves has been renamed, and the existing fade test must follow.

Today every tick test builds on a synthetic bench. It writes level records, places a scene actor by hand and resets the game words inline. The fade test sets and checks `TEX_Shading.colour_a`. That field is now called `tint`: `step_fade_colours` adds to `tint` and subtracts from `colour_c`. So the first fix is mechanical. The fade test has to set `tint[0..2]`, expect `tint[2]` and otherwise keep its arithmetic.

The real gap is that nothing drives `GAME_Tick` through a genuine level load. The support header is gaining a bench that writes the demo installation to temporary drives. It brings up sound and the FSB, opens a 640 x 480 screen, starts the level core, and resets the game words through the same helper the old bench now uses. It also offers `TickUntilLoaded`, which ticks at most 3 times while `PRJ_PendingFlag` is 1. I build the new tests on that bench rather than extending the synthetic one. The point is to see the loader, the scene stream and the sky working together, which hand-placed actors cannot show.

For the exit fade, I load Project0 and treat the first box, `ACTOR_Slots[3].node`, as `MDL_SkyNode`. I set `sky_speed` to 100 and the time factor to 1.05, and put the hero at 1400, 140, 0. One tick should set `GAME_FadeTimer` to 15 and name Project1 as next. While the timer stays positive, each tick should advance `DSN_Stream.frame` by one and turn the sky by 10.5. I include `world/dsn.h` to read the stream.

I bound the loop at 20 ticks so a fade that never ends cannot hang the test. I check the stream and sky only while the timer is still positive, because the final tick is the switch. The fade should take exactly 15 ticks and leave Project1 current with the pending flag set. One more tick should load it and place the hero at -600, 140, 0.

Pause gets its own test. With `GAME_Paused` set, three ticks should leave the sky at 100, still advance the stream frame by one each time, and show "Pause" in `SCR_Message`. Unpausing should turn the sky to 110 on the next tick.

For the end scene, I make Project2 current and pending, once with the editor off and once with it on. The loading tick must not yet raise `GAME_EndRequest`. The following tick raises it only when `EDT_Active` is 0. I reset `EDT_Active` afterwards so the loop's last case does not leak into later tests.

For death, I load Project1. I set the hero's life to 0 and place it on the last frame of animation 50: frame_count 16, frame_position 15. Then I expect three steps. First, `GAME_HeroDied` and a re-armed `GAME_OpeningFilmFlag`. Next, Project0 becomes current with the flag pending. Last, the load, which clears the film flag, restores life to 100 and puts the hero at -600. The opening film probably does not open on this bench, so it should be skipped. The film tests moving to the same bench cover that skip separately. I do need to confirm that the demo's Project0 start position really is -600 and that the 1400 spot lies in its exit.